When a request through the gRPC layer ends without a reply, its resume learns only RESUME_TIMEOUT and an empty payload. The transport's reason (deadline passed, service unknown, connection refused, TLS handshake rejected) can only be read back from per-thread state while the resume is running. A resume that keeps or forwards its result loses that reason, and other layers cannot supply it. Each resume should be handed how its request ended, as a plain value: a status code and a transport classification. A request that was never sent gets nothing, because its status already says it all.

Today the layer keeps a thread-local pointer, t_runningCallEnd, to the GrpcCallEnd of whichever request's resume is running, and exposes it through the static GrpcLayer::RunningCallEnd(). Callers that want to know why a call failed, such as the LUN query code and the diagnosis helpers, look it up while they are still inside the resume. They then turn it into a Failure with a cause field. The tests in this file only check that each reply-less path ends in RESUME_TIMEOUT with an empty payload. The causes themselves are pinned nowhere at the layer level.

The thread-local only means something during the resume, and only on a layer thread. It is invisible to anything the resume hands its result to, and the in-process test layer has no such thing. Keeping it and adding another accessor would leave the same hole. I would rather have the layer compute a CallEnd, holding a Status and a TransportFailure, in one place (GrpcLayer::EndOf from the grpc::Status) and pass it to the resume as an optional value. Then Failure gives way to Status plus CauseOf and CauseDetail, the thread-local and RunningCallEnd go away, and Diagnose loses its now-useless second argument.

The edge cases need to be decided explicitly. A request whose deadline has already expired (timeout 0) is never sent, so it gets no end at all, and its RESUME_TIMEOUT is the whole story. A CANCELLED status while the layer is stopping becomes an Aborted status with kOther, not a transport cause. A successful reply still carries an end, with an OK status, so a present end does not by itself mean failure. A rejected handshake maps to PermissionDenied with kTls. I have to make sure such a handshake is counted once, from the request's own end, and not from whatever gRPC logs.

Other things have to change with it. ResumeTracker::Outcome needs an `end` field that records what the resume was given. The TLS test helper PingThrough gains an optional out-parameter for the end. The LUN query tests feed explicit ends through the in-process layer. The hook test here switches its promise and out-value from Failure to Status. It still expects the query from a hook to fail at once with kLayerThread, and Shutdown still has to return while another query waits. The classification tests move to ClassifyTransportFailure and TransportCause, and they also gain a "Peer name … is not in peer certificate" message that should classify as TLS.

In this file, the success test should assert that every reply arrives with an end whose status is ok. I will rename the timeout test to say that it also checks the cause. Each case carries an expected optional code and transport kind:

- agent drops the answer: kDeadlineExceeded / kSilent
- answer comes after the deadline: kDeadlineExceeded / kSilent
- unknown service: kNotFound / kNoService
- nobody listens: kUnavailable / kRefused
- already expired: no end at all

The assertion first checks that the presence of an end matches the expectation. Only then does it compare code and kind, printing the status string on mismatch so a misclassification is readable.

Duplicates must still be zero, and every resume must still be destroyed. Passing the end along must not change the one-resume-one-outcome rule.